The clippings panel's view controller has grown into one very large class. The detail popover and merge sheet, the application menu of the settings button with its clipboard state, and the selection menus all live on it as a pile of unrelated members. This makes the panel hard to read, hard to change and hard to test piece by piece. These concerns should each stand as their own component that the panel owns and exposes. The panel's behaviour must stay exactly as it is: previews, popover placement, app-menu states and actions, Save beeps, and support mail. The keys tests should reach each concern through its own component.

Today the panel class holds the whole preview feature directly. That covers `previewClippingAtIndex`, `dismissPresentedPopover`, `presentedPopover`, `presentedPopoverViewController`, `mergeSelectedClippings`, `newTextClipping`, the static `popoverPlacement`, and constants like `kPopoverMinimumMaxWidth` and `kPreviewScrollDelay`. The application menu also lives there, in the file that builds the row menu. It is reached as `panel_->appMenu()` returning a shared `Menu`, with `setClipboardStateForMenus`, `toggleAttachToMenuBar`, `saveClipboard`, a nested `Panel::ClipboardState` and a static `Panel::supportMailto`. The header already pulls in sharing services and a `<map>`, and it forward-declares the popover and merge controllers only to serve these pieces.

The panel already follows a pattern for this: `listDrop()`, `hotkeyActions()` and `listMenus()` each return a reference to an owned helper. I follow that pattern. I add `preview()`, `appMenu()` and `selectionMenus()` accessors backed by unique pointers. I move the app-menu code into its own class, which is built from a small `Panel` struct of callbacks, much like `TLClippingsContextMenu` takes its panel. The class lazily builds its `Menu("Tavlo")` in `menu()`. `ClipboardState`, `setClipboardState`, `saveClipboard`, `toggleAttachToMenuBar` and `supportMailto` become its members. The preview class owns the popover, its view controller and the merge window controller. It exposes `previewRow`, `popover()`, `popoverViewController()`, `dismiss()`, `mergeWindowController()` and the static `popoverPlacement`.

I could instead keep thin forwarding methods on the panel so the tests stay as they are. But then the panel's public surface would stay just as wide, and the split would only be cosmetic. I keep `previewClipping()` on the panel, because the row menu and keys call it as a panel action. Its comment now says it opens the detail popover of the first selected clipping's row. `menuWillOpen` stays on the panel too. It dispatches to the row menu or the app menu, and it needs to compare against the menu object the app-menu component holds.

There are some edge cases. The app menu is built lazily, so `menuWillOpen` must not force it into existence when asked about some other menu. It should compare only when the component has already built its menu, as the current `appMenu_ &&` check does. The test of an open app menu taking the clipboard's later answer relies on the clipboard-state callback being read when the menu opens. So the stored callback must survive the move and keep being called on each opening. Save must still beep once the clipboard content is already saved. The attach-to-menu-bar toggle must still beep when its item is disabled. `supportMailto` reads the bundle's Info.plist. The support test resets the panel and makes a new one after switching bundles, so reading the plist per call or per build both work. I need to check which one the moved code does.

Other callers need updating. The header drops the forward declarations and includes it no longer needs, and adds the three new headers. The popover-geometry test and the merge test switch to `TLClippingsPreview::popoverPlacement` and `panel.preview()`. The app-menu actions that reach panel behaviour, like New Text Clipping opening the merge window, go through the panel callbacks to the preview component. The selection menus probably take the sharing, copy-as and lists submenu builders that the row menu uses, so the row menu's wiring needs a look too.

In the keys tests I only retarget the accessors. They should go on pinning the same behaviour. For every input code and closing setting, a popover exists exactly when the expected outcome is Preview, and it is dismissed back to rest between cases. The app-menu items' enabled states and on/off states follow the settings, capture and clipboard. Stored hotkeys show in the menu. Save beeps only once the clipboard is already saved. New Text Clipping leaves a merge window controller on the preview. Contact Support is absent with no address and appears with one.